When a host's system record is fetched with collection=adap, it should include a PcieFunctions section that gives the PCIe functions URL and lists the host's functions as members. With collection=mpd that section must be absent. Clients need this to find a host's PCIe functions from the system record.

The Pcie end-to-end fixture already exercises PHY reset and shim checks through svc.curl with admin credentials, and it builds URLs with the path helper. I want the system record at /api/v1/Systems/<host> to point clients at the PCIe functions. With collection=adap it should carry a PcieFunctions object whose Url equals path("") and whose Members array lists the functions. With collection=mpd it should not have that key at all. The server-side handler that builds the system record probably needs to emit this block conditionally on the collection, and that code still needs a look.

The test should pin down four things. Both requests return 200, and the body is printed on failure. The Url matches the fixture's base functions path exactly. Members has four entries, which I expect to match the number of functions this fixture provisions. The mpd response omits PcieFunctions entirely, rather than carrying an empty object.